When the keep-one pass removes the unkept members of a group and shows the user a message about a removal, the user can click Stop while that message is up. Today that Stop does not end the pass: the remaining members of the group are still removed, and the group's end-of-group handling still runs. Stop should end the run at once, so that no further files are removed and nothing more is written.

Review::KeepOnePass walks the members of the current group and removes every member except the kept one, skipping any member whose stamp is missing, whose size is not above zero, or that NeverRemovedByKeepAll protects. Each removal goes through the front end's dispose, and that can show a message. The message's window lets a click through, so Stop can run in the middle of the loop. Nothing checks state_ afterwards, so the loop keeps removing files. Then Review::EndGroup goes on to ClearSlots and reset the left and right paths, even though Stop has already cleared the slots. I plan to check for ReviewState::Stopped at the top of each iteration, which covers a Stop that arrives during any removal. I also plan to return early from EndGroup after KeepOnePass when the state is Stopped. I prefer this to blocking Stop while removals run, because the user clicked Stop on purpose and expects it to take effect.

The existing test, which stops during a decision wait, should grow a second case. It uses keepSmallest false with sizes 10, 15 and 12 in one group, so the kept member is q. Its dispose hook calls Stop and then removes the file. The test should pin down that Start returns Stopped, and that only p is gone while q and r remain.